The benchmark sources, and much of the rest of the tree, do not follow one consistent line-width style. Some lines run well past the width the project keeps to, such as the page-filling loop in the ASCII page builder. Others are wrapped early even though they would fit. The result is noisy reviews and a formatter that keeps wanting to rewrite these lines. I want the network benchmark file brought in line with the project's formatting rules, matching the other files, without changing what any benchmark does, measures or reports.

Right now this benchmark file mixes two wrapping habits. In `environment()`, the `makeEnvironment` call is broken after its opening parenthesis even though the whole call fits on one continuation line. In `asciiPage()`, the `while` loop and its body sit on a single line that is too long. In `BM_HttpObjectRequest` and `BM_CurlReusedHandle`, the `per_request_us` counter assignment is broken after the `=`, and the continuation line is itself over width. Judging by where the other files now break, the target width is probably 120 columns. I'm inferring that from the wrapped results, not from a setting I've checked.

The fix is purely mechanical: rerun the formatter over the file and keep its output rather than hand-wrapping. The formatter puts the `makeEnvironment` call on one line after the `=`. It moves the loop body onto its own indented line. It keeps `benchmark::Counter(` on the assignment line and aligns the flag argument under its first argument. The same pass touches other files (the script-host and text-search benchmarks, the Qt glue, the finder, the Duktape host and an HTTP header), so the whole tree ends up consistent rather than just this file.

Nothing semantic may move. The counter name, the `kIsRate | kInvert` flags, `kPageSize`, the page text and the `BENCHMARK` registrations all stay byte-for-byte identical apart from whitespace. The only check that matters is that everything still compiles and that running the formatter in check mode on these files reports no further changes. Ideally CI enforces that check so this drift doesn't return.